When an update server sends a package body longer than the size the update response announced, the downloader keeps reading. An endless body is read until a very large fetcher cap is reached. Only then is the download refused, with a hash mismatch. The download should stop as soon as the body passes the announced size. It should report a distinct "file too large" error, leave nothing on disk, and let the next URL be tried.

Today the URL fetcher downloader ignores the announced size while it transfers. It records `total_bytes_` from `OnFetchStarted` and reports progress, but it fails the oversized body only after completion, when verification finds a hash mismatch. An endless body just keeps streaming. I check both the Content-Length in `OnFetchStarted` and the running count in `OnFetchProgress` against `max_size()`. Once either exceeds it, I set a flag, log it, and run the cancel callback. Stopping at the first byte past the limit is better than waiting for the final hash. It also covers the case where no length is sent. A negative max size means no limit. The flag must reset per URL in `StartURLFetch`. Once the flag is set, progress is no longer reported, so callers see no bytes past the limit.

In `OnNetworkFetcherComplete`, the flag takes precedence over the cancellation's net error and gives `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)`. I treat it as handled, so the next URL is tried. The E2E expectation for "larger_than_announced" changes from HASH_MISMATCH to this code. The pipeline's "announced smaller" case changes the same way. Downloader tests should cover an endless body and a long body, each with fallback to a good URL and alone. They should check the error in the metrics and that no files are left behind.